When the program starts and finds autosaves left behind by an earlier run, it asks the user whether to recover them. That question should never appear before the splash screen. The splash shows when the main window is first activated, and the recovery question should come only after it, not ahead of it or while the main window is still hidden. Otherwise the user sees the dialogs in the wrong order, and the question can pop up before the application has visibly started. I want a test that fixes this order so it cannot quietly regress.

The test file already drives an AutosaveKeeper against a TForm1. A separate process, OtherRun, leaves an autosave behind, and uitest::ModalScript answers and records every modal window that appears. Nothing yet checks when OfferLeftovers asks its question compared with the splash. So I'm adding a case that builds a TForm3 splash owned by the form and registers it with SetWindows(nullptr, &splash, nullptr). The splash gets a very long lifetime, 10 * 60000, so it cannot close by itself during the test. I queue "&Later" as the answer and then call OfferLeftovers while the form is still hidden.

The first check is that nothing is shown yet. After a short qWait(100), ModalScript should have recorded no dialogs at all. Then I show the form and send it a QEvent::WindowActivate by hand, because a real window manager can't be relied on to activate the window in a test run. I wait with QTRY_COMPARE until exactly one Question has appeared. The order is the real point: the first recorded window must have objectName "Form3", and the last must be the question. That pins down both halves of the behaviour, the deferral until activation and the splash-then-question sequence. Checking only the count would miss a question that arrives before the splash. I hide the form at the end so later tests start clean.

Other housekeeping follows from this. The file needs Unit3.h for TForm3. The csignal include is probably no longer used by anything here, so I drop it, though I should confirm by building. The long SetCells call in LeaveAutosave is rewrapped onto two lines with no change in meaning. Whether the keeper or the form already defer the question this way still needs a look in their own sources. If they don't, this test will fail until that code is changed to wait for the first activation and the splash.